The media service and the offline renderer are built directly against FluidSynth. On a machine where FluidSynth is missing, or is not the expected build, the program cannot start at all, even for work that never plays a note. FluidSynth should be loaded only when the synthesizer is actually needed, using the library the setup names. When it cannot be loaded, only the synthesizer features should fail, and the error text should say why. Other features keep working, and playback through a working library behaves as it does today.

Today the media service includes the FluidSynth header and calls its functions directly. `StartSynth` creates the settings and the synth with `new_fluid_settings` and `new_fluid_synth`, then loads the SoundFont. Playing creates a player, sets its tick callback, adds the MIDI bytes, seeks and plays. The destructor deletes the synth and the settings. The sound card and audio file outputs and the offline renderer make the same direct calls. That ties every binary to the library at link time, so one missing shared object stops the whole program. The only way to report the problem would be the loader's own message.

I plan a small library object built from `setup.Library` that loads FluidSynth on demand. It hands back a table of function pointers, or nullptr, and keeps a text describing what went wrong. `Impl` owns one of these objects and a `fluid` pointer to the table. The table is fetched in `StartSynth`, after the SoundFont check, so a missing SoundFont is still reported as `kNoSoundFont` without touching the library. I considered keeping the old function names as thin global wrappers so the call sites stay as they are, but that hides the load failure behind nullptr returns and a hidden global. Passing the table explicitly makes the dependency visible. It also lets `OpenSoundCard` and `OpenAudioFile` take the same table as a parameter, and the renderer take the library object, instead of each finding the library on its own.

The static `OnTick` callback has no `this`, so it has to go through `self->fluid` to stop the player. Every other call becomes `fluid->...`, including `EndPlay`, `CloseDevice`, seeking, and the "mode" status check against `FLUID_PLAYER_DONE`. The destructor dereferences `fluid` only when `synth` or `settings` is non-null. Both can only be set after `fluid` has been loaded, so a service that never got that far does not touch a null table. Once loaded, the table is kept for the life of the service. The constants and opaque types like `FLUID_OK` and `fluid_player_t` still have to come from somewhere. The new library header probably declares them, and that needs a check once the direct include is gone.

For error reporting, `ErrorText` stays on `MediaErrorText` for everything except `kSynthUnavailable`. For that code, when the library has a problem text, it says the synthesizer could not be started and appends that text. `kSynthUnavailable` is also returned when `new_fluid_settings` or `new_fluid_synth` fails with the library loaded. In that case the problem text is empty, so the generic message is used. `ErrorText` reads `impl_->library`, which assumes the service still has its `impl_` whenever an error text is asked for. That should hold, but I will check it.

Other code has to follow. The output constructors store a reference to the table, and the audio driver is created through it. The renderer's `Fluid` holder keeps the table pointer for its destructor. The renderer's own log silencing, including the GLib handler, moves next to the loading code and is now called with the table, so the renderer no longer includes `glib.h`. The build probably no longer needs to link FluidSynth, and whatever sets `setup.Library` needs a look.

Tests should cover several cases. With a setup naming a library that cannot be loaded, opening a device returns `kSynthUnavailable`, and `ErrorText` for it includes the library's problem text. With no SoundFont, the result is still `kNoSoundFont` and no load is attempted. A service created and destroyed without ever opening must not crash. With a working library, open, play, seek, notify and close should behave as before.